The generator for a shuffled queue input (the people 1 to n in random order, with the pairs shuffled) is written out twice: once in the queue benchmark and once in the "largest input" benchmark that feeds chain and queue. The second copy only claims to match the first, and nothing holds them together. I want a single generator that both benchmarks share, so the largest-input cases keep producing exactly the bytes the queue group produces for the same n and seed.

Today this file has its own shuffled_queue. It seeds an mt19937, shuffles the people 1..n, shuffles the n−1 pair start indices, and emits n followed by one "a b" pair per CRLF line. The queue benchmark carries a near-identical copy that builds each line with separate += calls instead of one concatenated expression. The output is the same today, but the comment "as bench_queue" is the only link between the two, so a change to one would quietly make the largest-input case differ from the group it claims to mirror. I will move the generator into the shared bench library, next to read_file and write_file. The declaration goes in the header with a cstdint include, and both benchmarks call bench::shuffled_queue. I'm keeping the queue benchmark's version of the body because it avoids building a temporary string for each pair.

In this file that means deleting the local copy and the algorithm, numeric, random and vector includes that only it used, then calling bench::shuffled_queue(200001, 2) for chain and bench::shuffled_queue(2000000, 1) for queue. The library source needs numeric and random, and probably already pulls in algorithm and vector, which I should check. The function still assumes n ≥ 1, because order.size() − 1 underflows at zero, but every caller passes a large n. A useful test is that for a fixed n and seed the shared generator gives the same bytes as the old one: n on the first line, n−1 pair lines, every pair adjacent in the hidden order.